When one member's directory entry points past the end of the archive, extract-all refuses the whole archive and writes nothing, even though every other member is intact and could be recovered. I want extract-all to pull out every whole member and report each damaged one by name with the reason, so the command salvages what it can. Reimport should refuse any archive with a damaged member, or with a directory that does not look right, and name the faulty member in the same words list and replace use. Its current message, that members "do not lie in order", does not say which member is wrong.

Today ReimportCommand lists the archive and runs its own local check, MembersInOrder. That check fails when the listing is truncated, when the first member starts inside the directory area (before 8 plus ArchiveEntrySize per entry), when any entry's Finish is below its Start, or when the last Finish lies past the file length. On failure it prints one generic message, which tells the user nothing about which member is at fault. Extract-all is stricter in the opposite direction: a single member ending past the file refuses the whole run. A short archive, which is exactly the case where salvage matters most, therefore yields nothing.

For reimport I will drop MembersInOrder and the separate Truncated message. I will rely on the shared ArchiveLooksRight and NoDamagedMember checks, which replace will also use. The directory-overlap and truncation conditions probably belong to ArchiveLooksRight, but I need to confirm that it really covers what MembersInOrder checked. Otherwise the claim that a one-pass rebuild matches member-by-member replacement no longer holds. I am keeping the reasoning as a comment above the checks. Both shared checks must run before anything is opened for writing, so a refusal leaves every file untouched as before.

In ExtractAllCommand I will ask kiv::MemberFault(entry, length) for each member after the name filter and before the unsafe-name check. If it reports a fault, I print "Cannot extract member …: it <fault>." count the member as refused, and move on. I also need to find the place that currently refuses the whole archive for an out-of-range member and relax it to the per-member check. The old test that expected the whole archive to be refused goes. The reimport test should pin the exact text "member 1 (a.s16) ends at 000002, before its start". An extract-all test should check that a member past the end is named and skipped, the other members are written, and the exit status reflects the refusal.